Chunked re-decoding of a text file opened in a multibyte code page (one without a per-byte table) can wrongly report that the file changed on disk. The code-page decoder sees only a chunk's own bytes, so it cannot tell a lead byte cut off at the chunk end from an invalid one. It then consumes a different count than the initial scan did. Re-decoding should agree with the scan for such code pages, the same way it already does for UTF-8.

Today `DecodeChunks` reads `span` bytes, plus 3 extra only when `m_Encoding` is `c_Utf8`. The UTF-8 path then passes `got - pos` to `DecodeUtf8`, so the decoder can look past the chunk boundary. The code-page path passes only `bytes`, the chunk's own length. A multibyte code page (probably any one without `m_HasByteTable`) has the same problem UTF-8 has: whether a trailing lead byte is a rejected sequence or a sequence split by the boundary depends on the bytes after it. The comment already says the decoder should see the bytes just behind a chunk, as it did during the scan. If the scan saw them and the re-decode does not, `used` differs from `bytes` and we return -5 even though nothing changed.

I will base the over-read on `m_HasByteTable` instead of on the encoding. UTF-8 presumably has no byte table, so it keeps its 3 bytes of lookahead. Single-byte tables need none. Both decoders then get `got - pos`. This is probably safe for byte-table code pages too, since they decode one byte per unit and extra bytes should not change `used`, but that is worth checking. The existing `2 * MaxChunkBytes() + 3` bound still covers the read. I should also confirm that the scan gives the code-page decoder the same lookahead. A test should use a double-byte file whose lead byte sits at a chunk boundary, decode those chunks, and expect the same units rather than -5. The last chunk at end of file, where `got` falls short of `want`, should also be exercised.